Panning the price chart by an enormous amount, or setting a time or price range far outside the data, loses the visible span or leaves non-finite prices. The view should still come back over the bars, with the span it had before.

Right now Pan subtracts the same offset from both ends of the time range and adds the same offset to both ends of the price range. ClampTime and ClampPrice then re-centre on any span they limit, and slide both ends by a shift. At magnitudes like 1e300, both ends round to the same value, so the span collapses. Shifting back toward the bars cannot restore it. For price, dy times the span can also overflow. A range such as 1e200 to 1e201 then leaves YToPrice at the top edge non-finite.

I'll fix the span first and then the position of the near end. The far end always becomes that position plus the span, so the span survives exactly. In ClampTime, the near end is clamped between -span and count_-1. A non-finite position falls back to -0.5, or to dataLow_ for price. In ClampPrice, the inset pull toward the nearer out-of-view bar sets the low end instead of shifting both ends. I also clamp pan deltas to a bound far beyond any screen, so the product cannot overflow. Tests need to check several cases: the time span stays 30 after a huge pan, TimeMin lands on 99 for a far-right range, bars stay visible, and the price at the top edge is finite on both scales.